Tests that drive a table window have to reach into the recording engine and set its beforeCall hook to do something before an engine call, such as painting a pixel before SetBackground. They should be able to ask the table itself for that hook. The engine's hookup to the fixture log should then belong to the table fixture, not to each test.

At the moment the Form_Load test includes recordingengine.h, brings in RecordingEngine with a using declaration, and sets table.engine->beforeCall so that it paints a red pixel when SetBackground is called. Afterwards it resets that hook to nullptr. This ties the test to the engine's own hook. The Table fixture now gives each engine call to an onCall handler it sets on the engine. That handler runs a beforeEngineCall member, which is declared to outlive the form. It then applies the FixtureLog failNext check and appends the "engine:…" entry. Setting the hook on the table is therefore the one supported way in.

So in this test I assign table.beforeEngineCall instead and clear it the same way. The include and the using line become dead, and I drop them. The expected log stays the same. A test should still pin down that the probe sees the pixel set before the clear, in the order given by the QStringList comparison. Other tests that touch engine->beforeCall probably need the same move, and that still needs a look.